The UTF-8 conversion helpers between wxString and the engine's text now live in the AutoCrop source and are declared inside the auto-run header's `autorun` namespace. They have nothing to do with auto-run in particular. Any code that hands a path to the engine, or shows an engine message, has to pull in auto-run declarations and qualify the calls with `autorun::`. The path preparation code is already one such place. These conversions should be a small shared utility that any part of the UI can include. Behaviour must stay exactly the same.

Today `toEngineText` and `fromEngineText` are declared in the auto-run header under `namespace autorun` and defined at the bottom of the AutoCrop source. `toEngineText` refuses text containing a NUL, a surrogate code point, or anything above 0x10FFFF. It also refuses text that does not survive a round trip through UTF-8. On refusal it leaves the output string untouched. `fromEngineText` returns an empty wxString for empty input. Otherwise it tries UTF-8, then the locale's encoding through wxConvLibc, then Latin-1, so that a message is never shown empty.

The problem is placement, not logic. The engine-input preparation code calls `autorun::toEngineText` even though preparing inputs is not an auto-run concern. I'll move both functions, and their explanatory comments, into their own header/source pair, EngineText.h, at global scope. I considered keeping the `autorun` namespace inside the new file. I dropped that because the namespace would still wrongly tie the helpers to auto-run. The auto-run header will include EngineText.h, so anyone who reached the functions through it still compiles. AutoCrop's source includes it directly.

Every call site loses its `autorun::` prefix. That covers `completionText` and `showEngineMessage` in AutoCrop, the three calls in `prepareEngineInputs`, and the tests. The new source file needs adding to the build, and that still needs checking. Other callers outside these files probably exist and need the same edit. The bodies move verbatim, so the existing tests keep pinning the behaviour with only the qualification dropped. Those tests cover accented and astral-plane paths surviving as UTF-8, and a lone 0xDBFF surrogate or an embedded NUL being refused without touching the output. They also cover non-UTF-8 bytes yielding a six-character string beginning "caf", and empty input giving an empty result.